The member spending section (the donut and the ranked members beside it) can only be used with a mouse. Tab does not lead anywhere useful. Nothing lets a keyboard user pick a member or open that member's ledger. Screen readers learn nothing about the donut's sectors or about the two buttons in each row.

I'd like the list to be fully usable from the keyboard, with a visible focus mark only when focus arrives by keyboard. Each donut sector should be announced with its name and share. A data refresh should not throw the keyboard back to the top.

Today `MemberSpendingList` is a plain `QListView` subclass. It only overrides mouse move, mouse release and leave. Hover and clicks work, but it reads nothing from the keyboard. Each row is painted by `MemberSpendingRowDelegate` with two hit areas: the member itself and, when the chart opens members, an arrow that opens the ledger. The view does not know about this split. Arrow keys could at best move the current index, and there is no way to reach the arrow without a pointer. `SpendingDonut` paints its sectors and exposes `valueAt` and `valueAtAngle` for hit testing. To accessibility it is one opaque widget.

For the list I want a row-and-part model of focus. Up and Down keep their `QListView` meaning of changing rows. Left and Right toggle a single `m_openFocused` flag between the member and the open button. Return or Space presses whichever part has focus. Choosing the member selects it, and choosing it again clears the selection, just like a click. I'll implement `PaintedRowParts` from `ui/PaintedListAccessibility.h` rather than invent something local. `memberRect` and `openRect` give the two areas. The delegate needs them to draw the focus ring, sized by a new `openRadius` metric, and the accessible parts need them for geometry.

The focus ring should only appear when focus arrived by keyboard. So I track `m_focusVisible` and set it in `focusInEvent` from the focus reason. I clear it in `mousePressEvent` and `focusOutEvent`. `showsFocus` combines it with `hasFocus`, so the delegate has one question to ask.

The second problem is `reload`. If it resets the model, every refresh drops the current index and the keyboard falls back to the top. I'll remember the row count in `m_rows`. When the chart hands back the same number of members, I emit `dataChanged` and the rows are only repainted. A different count still needs a reset, and then the current row and `m_openFocused` have to be settled again. When the chart does not open members, Left and Right must do nothing and `m_openFocused` must never stay true.

For the donut, the sector interfaces live in the implementation file. Each one holds the donut and an index, and asks for the slices afresh, so a new summary with fewer slices makes the old one invalid rather than stale. That needs a public `chart()` accessor and `sliceRect(int)` on `SpendingDonut`. It also needs `sliceName` on the chart, which gives the member's name or "其他成员", and a static `sliceValue` for the share and amount. Keeping these texts on the chart lets the tooltip and accessibility wording stay together.

Tests should pin down the following:
- Tab lands on the list, Down moves the row, Right moves to the open button, and Return there opens that member.
- Space on a member selects it, and a second Space clears the selection.
- After a mouse click no focus ring is drawn, and after a Tab focus it is.
- A reload with the same member count keeps the current row, and a reload with a different count does not crash.
- The donut's accessible children match the slices in count, names and values, and a child for an index beyond the slices reports itself invalid.